Several screens each reset a text box's background to white by hand, with the same few palette lines copied into makeBox, the admin form's event filter, and the history, general, bio and report screens. The copies can drift from what the shared focus tint paints. Clearing a box should go through the one shared helper, with the same visible result.

In this file, makeBox connects textChanged to a lambda that copies the palette, sets Base to Qt::white and writes it back. FRMADM::eventFilter does the same thing inline for Text4 on FocusOut and for Text5 on Enter. Other screens carry their own private versions, paintWhite or setWhite. The focus tint already has a shared entry point, setFocusTint, so calling it with false in each place gives one definition of the "not focused" look. A new local helper would only add another copy. I'm assuming setFocusTint(box, false) paints the same white Base as the hand-written code; if it does more, such as clearing a stylesheet, I need to confirm it is harmless here. In FRMADM, the FocusOut branch must still return false and keep its reason check, so the confirmation test does not run on window or popup changes.

Other screens need their local helpers dropped and calls redirected. Some also switch to isEnterKey and txt::trimLeft, which means adjusting includes, and this file may need the header that declares setFocusTint. A test should type into a tinted box and check that its Base is white afterwards, and check that Text4 losing focus still clears the tint.